A price file from a spreadsheet often arrives in CP1251 or KOI8-R, not UTF-8. Today it is refused as "not UTF-8", with no position given. Users want to name the file's charset on the command line, with an unknown name rejected up front. When text will not convert, they want to know where it broke so a bad file can be found and fixed.

Right now the header offers `toUtf8(text, charset)`, which gives back nothing when the text is not valid in the charset and also nothing when the charset is unknown. A caller cannot tell those two cases apart, and cannot tell where the text went wrong. To check a user-given `--encoding` name during argument parsing, before any file is read, I need a plain yes/no answer. So I add `knownCharset`, which opens an iconv converter to UTF-8 and closes it again. Calling `toUtf8` on empty text as a probe would be the other choice, but it hides intent.

For the error position I give `toUtf8` an optional `std::size_t* invalidAt` that defaults to nullptr, so existing callers still compile. `convert` reports `from - in.data()`, the offset where iconv stopped. An unknown charset reports 0. A byte sequence that is cut short at the end of the input also counts as invalid at its first byte. Tests should pin down the offset for a bad byte in the middle and 0 for a bogus charset name.